The JPEG source manager can still be handed "prefix" bytes that the caller already read while looking for the start of the data, and it delivers those before pulling from the reader. We want this prefix path gone, so that the source only ever takes its data from the TJpegByteReader. That keeps the source simpler and gives it one way to get bytes.

Today TJpegSource::SetPrefix copies up to kJpegIoBufferSize bytes into buffer_, stores the count in prefixSize_, and sets anyRead_ if that count is nonzero. Attach then starts libjpeg with next_input_byte pointing at the buffer and bytes_in_buffer equal to prefixSize_. So the prefix is used before the first fill call, and anyRead_ is already true. That matters for the rule that sets `aborting` when not a single byte ever arrived. I am dropping this path so that every byte comes through the reader, probably because callers now leave the reader positioned at the start of the JPEG instead of consuming bytes up front. Any caller of SetPrefix still needs a look and must change with this.

Once SetPrefix goes, Attach sets bytes_in_buffer to 0, so libjpeg's first request goes straight to the fill routine. I also remove the prefixSize_ member and the SetPrefix declaration, and rewrite the class comment so it no longer talks about prefix bytes. The edge case is anyRead_: it now only becomes true after an actual read. An empty reader should therefore still set `aborting`. A test should pin that down, and should also check that a full JPEG read entirely through the reader decodes the same as before.